The reduction-equilibria dialog (WindowE) is still listed as not built in the shell's dialog table, so the shell has no hooks to open, track or restore it the way it does for ported windows such as WindowKf. It also cannot be reached as a partner window. It should be wired in like the other ported dialogs.

Right now the kDialogs table has an entry for Dialog::E with the name "WindowE", the flag Module1::windowEisopen and no option key, but its hooks are kNotBuilt. So the shell knows the dialog exists but cannot act on it. The partners module is missing the same thing: Partner has no E value, reach() has nothing to return for it, and isOpen() cannot report it. The WindowE class now exists under windows/redox, so the fix is to include its header and replace kNotBuilt with hooksOf<WindowE>(). That follows the existing pattern and avoids a special case for this one dialog.

Everything else in the entry stays as it is. In partners, I add Partner::E. reach() returns &WindowE() for it, and Fraction moves to the end of the group that returns nullptr. isOpen() returns windowEisopen for E. Any other switch over Partner probably needs a look so that E is covered there too. A test should check that the E entry resolves to real hooks rather than kNotBuilt, and that reach(Partner::E) and isOpen(Partner::E) track the window's open state.